The key lookups that find a table record by key text, or fall back to the table's reserved "unknown" record, can only be reached from inside one import source file today. The new import sections (fremmed, forandringtim, timoak, udplatim, hontim, primotal) need the same lookups. The lookups should be shared so each section does not carry its own copy.

Right now FindNoegle and FindEllerReserveret sit in an anonymous namespace in the section-line reader's source, next to helpers like Dele and Tal. FindNoegle returns 0 for an empty key and otherwise calls FindRec on the parsed value with KLASSE_AKTUEL. FindEllerReserveret falls back to RESERVERET_ID_UKENDT, and if that record is missing it calls CreateReservedRecs for the table's type letter and looks again. The readers now being wired into the kAfsnit table will probably need exactly this. I'd rather move the two functions out of the unnamed namespace and declare them in this header than have each reader copy them.

Because the declarations take TabDesc and TabVar, the header has to include TABREG.h. The bodies stay the same and only get external linkage, so I need to check that no other file already defines a function with the same name and signature. A test should check that an empty key gives 0, a known key gives its record, and an unknown key gives the reserved record even when the reserved records do not exist yet.